Under xfwm4, the SDL message box (for example the new-version box) gets the keyboard but never appears over our full-screen page. The user types blind into a box they cannot see. The box should be visible over our windows under every window manager, including a compositing one like xfwm4, and should still take keys such as Return. The skipped xfwm4 test should then pass.

Today keepAbove looks through the root's stacking order for the box's top-level window. If any of ourWindows sits above it, it restacks ours Below that sibling, and it moves the keyboard to the box when focus is on none or on ours. Under xfwm4 the restack evidently works and the focus does too, yet the box still cannot be seen. My reading is that a compositing manager can unredirect a full-screen window of ours and stop painting its own composited picture. The box's frame lives only in that picture, so stacking order alone cannot bring it back.

To tell whether a compositing manager is running, I check whether anyone owns the _NET_WM_CM_Sn selection for the default screen. When a box is up and compositing is on, I unmap every viewable window of ours instead of restacking. That makes the manager composite again and show the box. Without a compositor, the existing restack path stays. The focus handling after this block probably still applies and needs a look, since the unmapped windows can no longer hold focus. I also need to check what maps our windows again once the box goes away. The xfwm4 case of TheNewVersionBoxShowsOverThePageAndTakesReturn should run unskipped and pin down that the box shows and takes Return. The other window managers must keep passing. The file header comment needs a note on this too.